When a TIFF block's first directory runs past the bytes that are read up front, the reader keeps going back to the source in small reads. It can also fetch the same bytes again after coming back from a directory far away. EXIF data inside a HEIF item, a PNG chunk or a WebP chunk should be read in one request, and TIFF raw files should be read with few reads and no repeated ones. This matters for slow or remote sources.

Today PrefixedBytes reads a fixed number of first bytes, capped at the source size, once in its constructor. Any read that runs past them goes to the source for the part beyond. So a first directory that runs past the prefix keeps sending reads to the source. Coming back from a faraway EXIF directory to finish IFD0 probably fetches those bytes a second time. I want the prefix to grow when a read starts inside it and runs past its end. It should grow to the larger of the read's end and twice its current size, capped by a new upper bound and by the source size. Growing only on that straddling case keeps a jump far away, such as to the EXIF directory, from pulling in the gap. The bound has to be at least the first size, so I take the max of the two. Because readAt is const, prefix_ and more_ become mutable. More bytes are only read while more_ is set, and a short read from the source shrinks the prefix back to what was actually read.

The callers then need the second size. For TIFF files and raw files that is ExifBlockFirstRead. The container paths for HEIF, PNG and WebP probably need a look as well. Tests should check two things. First, a TIFF whose IFD0 holds a multi-megabyte value before a faraway EXIF directory gets no byte read twice and needs at most three reads. Second, each container's EXIF data is covered by at most one read.